The emulator's virtual display reaches into two unrelated layers for its vocabulary. It takes the command set from the serial service object's namespace and the display model from the device layer. It also defines its own hex formatter. On top of that, the name DeviceState is used twice: once for the emulator's panel protocol state and once for the serial writer's record of what a real device shows. This makes the emulator hard to read and hard to reuse apart from the serial code. The goal is for the shared display and command vocabulary to live in one neutral place that both sides use, and for each state type to have a distinct name that says what it holds.

Today VirtualDisplay includes serial/CommandSet.h and device/DisplayModel.h. Its signatures name serial::CommandSet, serial::Match, device::DisplayModel and device::Cell. The .cpp also pulls in device/CharacterSets.h and display/Conversions.h, and calls device::fromCodePage, serial::encode and serial::matchAt. The header declares a free hex() function that turns bytes into space-separated upper-case hex for the fault list, with its body in the .cpp. The emulator's protocol state is a struct called DeviceState. The serial ScreenWriter has its own, different DeviceState holding the known picture plus optional cursor, brightness level and cursorOn. Same name, two meanings, in two namespaces.

The underlying need is that the command table and the display model are not serial- or device-specific. Writers and readers of the protocol both use the command table, and the service object, the writer and the emulator all use the display model. So I am moving these into a model namespace under model/: CommandSet, DisplayModel, CharacterSets, and the hex and UTF helpers. The emulator will then depend only on that shared layer. I considered leaving the headers where they are and adding using-declarations in emulator. That would hide the coupling without removing it, and it does nothing for the duplicate DeviceState name.

For the names, the emulator's struct describes the panel's own protocol state: mode, whole-display blink, cursor visibility, reverse, code table, user characters, selection and marquee. It becomes PanelState. The writer's struct is a shadow copy of what a remote device is believed to show, so it becomes ShadowState. I will update the writer's header comment to match. SerialDisplay's member state_ changes type to match, and SerialSettings' default command set becomes &model::dmD(). profileFor and the ServiceObject overrides move to model::DeviceProfile, model::DisplayOp and model::DisplayModel. DeviceProfile and DisplayOp probably moved along with DisplayModel, and I still need to check that the device::ServiceObject base declares its virtuals with the model types. Otherwise the overrides will not match.

hex() leaves VirtualDisplay, and the .cpp includes model/Hex.h instead. Any caller that used emulator::hex, such as the status line or tests, needs to move to the model version, and I still have to find those callers. I must also keep the output format identical: upper-case digits, single spaces, no trailing space, empty string for empty input. Fault bytes on screen and in tests depend on it. byteAt was used in the old hex body and probably now comes from the model helpers; that needs a check too.

Behaviour should not change at all. The constructor still builds stringEnders_ from the encodings of clearScreen and clearLine. powerUp still rebuilds the model at the device's size and resets state to a default PanelState. feed still snapshots model, state and fault count to report changes. PanelState keeps its defaulted operator==, which feed relies on for that comparison.

For tests, the existing emulator tests should pass unchanged once the names are updated. That is the real check that this is a pure move and rename. I would pin down hex() in its new home for an empty input, one byte, and several bytes including 0x00 and 0xFF. I would also pin down that PanelState{} compares equal to the state right after powerUp. A build of both the emulator and the serial target is necessary, since the shared headers' include paths move.